Two source files each carry their own private copy of the same small helper. It puts a caption and an image index on a tool bar speed button and does nothing when the button is missing. One copy is used by the port open/close code and the other by the login/logout reply handling. The wanted outcome is a single shared version that both places call. That way the toggling buttons (Open Port / Close Port, Login / Logout) cannot drift apart in behaviour.

The port code has an anonymous-namespace function, SetPortButton, that returns early on a null button and otherwise calls SetText and SetImageIndex. OpenPort, ClosePort and StopPort use it to flip TB_COMSwitch and TB_LOG. The reply-handling file has an identical function named SetButton, which LoggedInAction and LoggedOutAction use for TB_LOG. Both files set the Login caption with image 7, and they can only stay in step by copying. I will move the body into the window helper module, which already gathers small control utilities such as PaintWhiteCell. I will declare it there as SetToolButton, using a forward declaration of TTeSpeedButton so the header does not pull in the skin control header. Only the .cpp will include te_controls_speedbutton.h.

Both callers then include app/WindowKit.h and drop their local copies. The null check has to stay, because the callers pass form members that may be absent. Each caption and image index stays exactly as it is at every call site. A test should pin down that a null button is a no-op. It should also check that after OpenPort, StopPort and login/logout the buttons carry the expected text and index. The build should link with no duplicate-symbol clashes.